Relative project folders in the registry are resolved against whatever the current directory happens to be, so the GUI and kivsvn can disagree about which folder a project names. A new group's folder should keep one meaning wherever the program or kivsvn runs.

Today, when the new-group dialog closes, it stores the "Verzeichnis" attribute exactly as the user typed it. Elsewhere, relative folders are resolved against QDir::currentPath(): in the task snapshot, in the HTML snapshot, in the registered-key checks and in kivsvn. The current directory depends on how the process was started, so the same entry can point at different places. I want one fixed base instead. ProjectFolder(Directory) will resolve against a single ProjectBase() rather than the current directory, and every caller that passes QDir::currentPath() will switch to it. Since the tools header is renamed to the system header, the kiv_tools.h include becomes kiv_system.h here too.

In this dialog, an absolute path stays as typed. A relative one gets resolved now and stored as the folder it names. That way an entry written today never changes meaning if the base rule changes later. I check absoluteness on the trimmed text, but I keep the untrimmed text for ProjectFolder. That function will accept a name with blanks at its ends when such a folder really exists. An empty entry resolves to an empty string, which is what gets stored. Tests should check three things: a relative entry is stored resolved against the base, an absolute entry is kept verbatim, and a trailing-blank name matches an existing directory.